The open-with bar looks up a file's content type in the background, which may read the first bytes of the file. Today every settled selection starts another lookup on the shared listing pool. On a mount that stops answering, each lookup holds a thread for ever, and repeated lookups of the same file pile up without bound. The bar's lookups should obey the same limit as the app's other background reads of paths. A lookup of a file already being asked about should join that read. Past the limit a lookup should be refused at once, and the bar should still behave sensibly.

Right now startLookup sends a lambda to ListingPool::pool() through QtConcurrent::run. The lambda wraps OpenWithService::contentType in a FileSystemWait, then posts the result back to qApp with a QPointer guard and a generation. When a catalog is given, the futures are kept in m_running so the destructor can waitForFinished on them. Nothing stops lookups of the same path on a hung mount from stacking up, each one holding a pool thread. Preview and the start-up checks are moving to PathProbe questions, so the bar should do the same. I will use askShared with a key built from questionKey, so lookups of the same path join one question and the probe's limit covers them all.

The catch is the destructor. I can no longer hold a future, and a joined question may run after this model is gone. So the catalog pointer moves into a shared Lookups block: a mutex, a condition variable, the catalog pointer, and a count of lookups in use. The worker takes the pointer under the lock, returns nothing if it is null, raises inUse, and after contentType lowers it and notifies. If a catalog was given, the destructor nulls the pointer and waits for inUse to reach zero. A lookup still queued then never touches the catalog. With OpenWithService's own catalog the destructor returns at once, so the window never waits on a slow mount.

The question key has to include something unique to this model. Two models may use different catalogs, and one must not get the other's answer. I use the Lookups address in m_lookupQuestion. lookupAnswered now takes an optional<QString>, where nothing means the lookup was refused, either by the probe's limit or because the catalog was withdrawn. It should still respect the generation check. For a refusal it probably ends the pending state without offering applications. The class comment and the catalog comment need rewording to match.

Tests should cover four things. Destroying a model with a given, blocking catalog waits only for lookups that already started, and later ones return nothing. Two models sharing a path but with different catalogs each get their own answer. A refused lookup clears the pending bar and does not leave it stale. A stale generation is still ignored.